The main window can open and test ARJ, BH, GZIP, TAR and the other formats, but not Zoo archives. Users with .zoo files get nothing. The window should offer a Zoo reader that works like the other readers, including its event reporting and component naming.

The main form holds one reader component per format as a member: vskUnGZIP, vskUnArj, vskUnBh and so on. Each is handed out by ReaderComponent for its reader kind, wired up through ConnectReaderHandlers, and given a lowercase class name in ComponentClassName. Zoo has no member, so even with a Zoo reader in the library the window cannot reach it. I am adding a TUnZoo member next to the others in the class and including its header at the top of the form header. I am not building the reader on demand, because the form's pattern is fixed members whose addresses are compared in ComponentClassName.

Other places have to follow. ReaderComponent needs an rkUnZoo case, and the handler wiring and the "tunzoo" name go in the form source. MakeReader also needs an atZoo case. The entry parsing, meaning the long name, the folder and StoredPath, lives with the reader itself.

A test should check these things:
- Choosing the Zoo reader kind returns &vskUnZoo.
- Its events reach the form's handlers.
- It reports the name "tunzoo".
- MakeReader(atZoo) gives a non-null reader.